The recurring transactions dialog formats its amount column on its own, with C printf, so the decimal point can follow the process locale and may not match the accounts list, the main view or the entry fields. Its problem messages also carry a warning icon, while the other dialogs' messages are moving to plain boxes. The recurring list should show money and raise problem boxes exactly as the rest of the application does, so the screens look the same.

Right now CRecurringDlg::AddRow turns the positive magnitude of each amount into text with std::snprintf and "%.2f ", then hands it to the list with QString::fromLatin1. The old comment in FormatMoney notes that printf depends on the process locale, so this column could show a comma where FormatMoney always shows a point. The accounts dialog has its own Money helper doing the same thing, and the main view has another. I want all of them to go through the shared FormatMoney in EntryText, which in turn goes through Money::Format, so one routine decides how money reads.

For the recurring list I call FormatMoney(magnitude, true). The true keeps the single trailing space the printf format had, so column alignment stays as it was. I keep the magnitude computation with its "+ 0.0" so a zero amount still can't come out as "-0.00"; I still need to check how Money::Format treats negative zero, since FormatMoney no longer fixes "-0.00" itself. The deposit flag still comes from the sign of m_dAmount, so the Y/N column is not affected. I add the EntryText include and put RecordEditorFrame back in alphabetical order while I'm in the include block.

ShowProblem changes from UserMessage::Icon::Warning to Icon::None, the same as in the accounts dialog, and the categories and register dialogs stop passing an icon. A test should record every message box the dialog opens and check that none of them has an icon. It should also check that an amount cell reads with a point and two decimals followed by one space, and that a zero amount shows as "0.00 ".